The phaser's block render ignores which render path the caller asks for: the reference path and the fast path both run the same per-sample loop. That loop works out one LFO sine per sample, one call at a time, so the phaser gets none of the vectorised speed-up that the fast path is there to give. I want the fast path to batch that work so the phaser costs less per block. The output must still match the reference behaviour closely, keep its state correctly across calls, and the reference path must stay as it is.

Today `processBlock` drops its `RenderPath` and forwards straight to `process`. That routine probably advances `sweepPhase`, takes its sine, maps it into the `minimum`–`maximum` range, updates the allpass coefficient, and runs the six stages, all inside one loop. The sine is the only step that does not depend on the one before it. The phase walk through `wrapSweep` is a cheap serial chain, and the allpass stages plus the `lastOutput` feedback are truly serial. So I split each block into pieces of 256 samples. For each piece I record the phase sequence as doubles, hand the whole array to `sineToFloat` with the path so it can fill SIMD lanes, and then run the allpass chain over the results. I copy the members into locals first so the stage states and the coefficient can stay in registers.

I keep the order of operations identical to `process`. The angle stored for a sample is the phase before that sample's step. The depth mapping is `low + span * (s + 1) / 2`. A coefficient is taken only when the denominator is non-zero and the result is finite, and otherwise the previous one is kept. `finiteOrZero` is applied to each stage state and to the feedback value. I do not try to vectorise across stages, because the feedback loop would change results. The reference path still calls `process`, so there is one known-good baseline. I also hold a single coefficient for all stages, seeded from `stages[0]`, and write it back to every stage. That assumes the stages always share a coefficient, which I should confirm in `process`.

Things to check: a count that is not a multiple of 256, so the last piece is short; a count of zero, where state must come back unchanged; and phase, states and `lastOutput` carrying correctly across calls. A test should compare fast-path output against reference-path output over several blocks of mixed lengths that cross piece boundaries. It should use extreme `minimum`, `maximum` and feedback settings and assert equality within whatever tolerance `sineToFloat` promises. It should also check that the stored state matches after each call.